When a pack of one file is edited, a viewer's "Save As" can leave new or changed files next to the member in the work folder. The pack has no place for them, and when edits cannot be stored today only the member's copy is saved, so those extra files are silently lost. They should be kept with the other unstored edits. A member that was already stored into the pack should not be copied again.

Today save_edits chooses what to save only by whether member_path_ is set. With a member, it calls save_copy_into on the member alone, and when nothing can be saved it reports member_path_ as what stayed. That ignores anything else that changed_files finds in the work folder. A one-file pack can only take back the member, so files saved beside it are edits that cannot be stored even after a successful store, and they have to go somewhere. I will decide by the list instead. If the member is the only changed file, I save it as a single file as before. Otherwise I put everything into one folder with copy_edits, and when nothing can be saved I report the work folder.

I also need to know whether store() already wrote the member back, so I can drop it from the list. A flag set on a successful store with a member, and cleared in begin(), handles that. A caller such as the UI also needs to ask which files sit beside the member so it can warn, so I expose that as a const query that returns 1 when the folder cannot be listed whole. Tests should cover three cases: the member alone saves as a file; member plus an extra file saves as a folder; and after a successful store only the extras are copied.